The dense numbering of UTF-16 units, most frequent first, is written out separately in the matcher, in a benchmark and in this file. The copies can drift apart, so this file and the benchmark may not number units the way the matcher does. One shared definition is wanted.

Here numberUnits counts every char16_t of the texts into a 65536-entry frequency table. It collects the units that occur, stable-sorts them by falling frequency so that ties stay in code order, and gives them ids from 1 (0 means absent). It then sets count and caps directIds at directLimit. The matcher's Impl::numberUnits and the long-pairs benchmark contain the same loop almost word for word. I am moving that loop into one detail template that takes any range of texts, so it accepts both u16string and u16string_view. The template fills unitId and returns the count. I leave the directIds cap to each caller, because the caller picks the limit.

The shared version assigns unitId to 65536 zeros itself. That should match what this file got before, provided Numbering's unitId starts at 65536 zeros; that default still needs a look. A test should pin down that ids are dense, start at 1, go to the most frequent unit first, and break ties by ascending code. It should also check that absent units stay 0 and that count is right, including for empty input.